The desktop's media keys and sound applet can't control the player. Requests to seek or jump to a position from outside are missing. They should move the stream and the seek bar's line the same way a mouse release on the bar does.

Today SeekBar::release is the only place that seeks. It computes seekPos_ from the mouse x, clears seekDragging_, and bails out when seekable() is false. Otherwise it calls engine_.SetPosition, redraws the line from heardPosition (a paused stream's timer draws nothing), calls notifyChanged(kLineRows) and fires the seeked callback. A desktop control that wants to set a position has no way into that sequence short of faking a mouse event. Calling engine_.SetPosition directly would skip the redraw and the seeked notification, and the line would be left stale while paused.

So I'll move everything after the seekable() check into a public seekTo(bytePos) that returns false when there's no stream, and have release call it. The new MprisControls, built from engine_, playback_, playlist_ and window_, can then probably reach it through the window. Tests should cover three things. seekTo with nothing playing returns false and doesn't touch the engine. A paused seek redraws the line and fires seeked once. Mouse release still behaves as before, with seekDragging_ cleared even when the seek is refused.